When a full log is rotated while another program holds it open without delete sharing, the rename fails and rotation is rightly put off. But the older backup generation has already been deleted by then, so it is lost. Rotation that is put off should leave the backup intact.

Today rotation closes the file, checks `BackupMayGo`, then calls `DeleteFileA` on the backup and only afterwards `MoveFileExA` on the log with no flags. If a reader holds the log with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`, the delete succeeds and the rename then fails with `ERROR_SHARING_VIOLATION`. We reopen for append and try again on a later record, but the old `.bak` is already gone. The cause is doing the two steps separately. I keep the `BackupMayGo` check, drop the separate delete, and rename with `MOVEFILE_REPLACE_EXISTING`, so the backup is replaced only when the rename itself succeeds. One side effect: a backup that a reader holds open no longer gets refused as `kBackupInTheWay` from a failed delete. It now reaches the rename, which probably fails with a sharing violation and so also just puts rotation off. The comment needs updating to say this.

The test should add a reader case that shares read and write but not delete, with the `.bak` already holding "older". After a write, that content must still be there. The viewer case, which shares delete, must still rotate: its `.bak` should hold the old log content, the x's of length `kLogRotateSize - 10`.